Moving out of a JSON list or map leaves the source still pointing into a parsed document it no longer keeps alive. Once the last real holder is gone, reading the moved-from value touches freed memory. A moved-from list or map should read as valid but empty.

Array and Dictionary each hold a ref_ that keeps the document alive and a raw node_ pointer into it. Their move constructor and move assignment are defaulted, so ref_ is moved (and, for a shared-ownership handle, left null) while node_ is only copied. The source ends up with a dangling node_ and no owner. That is the bug: size() or lookups on the source read a node whose document may already be gone. I make the moves explicit. ref_ is moved, and node_ is taken with std::exchange so the source becomes nullptr. Empty then falls out of whatever a null node_ already means. Dictionary needs the same treatment.

There is a second path to cover. Indexing an rvalue JSON moves the document reference out of self.rawArray_ or self.rawDictionary_ through load(std::move(reference), ...) and never goes through these operators. So after that step I have to clear node_ whenever ref_ is empty. The test builds documents, takes [0] or ["a"] through std::move, then destroys every other holder. It checks that the originals report count() 0 and that their children report not existing.